Writing the XML scan result is tangled up with the scanner. To decide whether to copy the result to standard output, the report code parses the process command line again. When a test driver runs with its own arguments, that parse fails and the copy is silently skipped. The scan type is also a bare number, 0 to 3, that only lines up with the scan routines by position. I want the report written from a scan's collected data and an explicit description of where it goes, so it can be tested on its own. The stdout choice should come from the request that wmain already builds.

Right now `Scanner::Scan` stores the request and keeps the scan type name, start time and end time as separate scanner members. It picks the scan routine by indexing a four-entry array of member pointers with `request.scanType`, after checking the value is below the array size. At the end it calls `Scanner::SaveScanResult`, which lives with the XML code. That function reads `Config::Instance().read_only` itself. It decides the stdout copy through `ScanResultStdoutRequested`, which builds a fresh `CommandLine` and treats `InvalidCommandLine` as "not requested". So the report depends on the whole scanner object and on the process's real arguments. That is exactly why a test driver with different arguments cannot get the stdout copy, and why the writer cannot be exercised without the engine DLL that `Scanner` loads in its constructor.

I want the report to depend only on data. The scan type name, the two times and, probably, the scanned paths and infected objects go into one `result` value owned by the scanner. `Scanner::SaveScanResult` becomes a thin member that fills in a destination: the result path from the request, read-only from the config, and the stdout flag from `request.scanResultStdout`. It then hands both to a free report function declared in the report header. wmain's `MakeScanRequest` sets that flag from the command line it has already parsed, so nothing parses twice. I could keep the second parse and just harden it, but that keeps the report reaching into global process state. I could keep the report as a `Scanner` member, but then tests still need the engine. `CurrentTimeText` moves into an anonymous namespace because it uses no scanner state. The default file name is built from `result.scanTypeName` and `result.startTime`. The bare `0` code page becomes `StringHelper::AnsiCodePage`, which is presumably the same value and should be checked.

For dispatch I'll key a small table on the named scan type constants rather than on position. Then `Quick` maps to `SystemScan`, `Full` to `FullScan`, and so on, whatever numbers the constants carry, and reordering can't silently swap routines. wmain's ternary uses the same names, so both sides agree. A value matching no entry still runs no scan, as the bounds check did. Each type appears once, so at most one routine runs. Start and end times are still recorded and the result is still saved.

Logging goes through the shared error-logging helper instead of building `LogLine`s by hand. `LogFailedCall` leaves this file, so I need to find its callers and give them an equivalent that still logs only on a non-success result. The fields the report code used to read from `Scanner` directly (`scannedPaths`, `infected`, the times) have to be reachable through `result`. Every place that fills them during a scan needs updating, and so does the header. The destructor no longer calls `ClearResults`, so whatever owns the infected objects must release them itself.

Tests should pin the report function alone: given a fixed result and destination, the file bytes match the old output, including the declaration and tab indentation. The stdout copy appears only when the flag is set. Read-only writes no file and is not announced as saved. A file that fails partway is not announced as saved either. On the scanner side, a test should confirm that each scan type constant runs its own routine, that an unknown type runs none and still saves, and that the default file name is the type name, a dash, the start time and ".xml".